When the dispenser proxy link is down, the monitoring panel spins. Every wait runs a poll pass that does nothing and returns at once, so the screen repaints in a tight loop. The panel should wait a moment for a key while the link is retried, then repaint.

Today PanelWait flushes the console and runs Poller(rt).Pass with a callback that writes the "Dystrybutor:" line. It refreshes and stabilises the browse and then returns c.PollKey(), which does not wait. The poller is changing so that, when the link is not ready, Pass sets the link notice and returns 0 without polling. With nothing polled, PanelWait would come straight back and the caller would loop with no pause. That burns CPU and repaints constantly.

I keep the value Pass returns. When it is zero I take the key with c.Inkey(1.0), so the panel blocks for up to a second and the reconnection back-off in LinkReady gets its chance on the next pass. Otherwise I keep PollKey as before. The key has to be read before the refresh, because the one-second wait must come before the repaint and a key that arrives during it must still be returned. The early path, for no MONITORUJ, an unused area or no WARTOSC field, still returns c.Inkey(0) untouched.

A test should fake a down proxy and check two things: the panel waits about a second per iteration instead of spinning, and a keypress during that wait is returned.